The float-to-shortest-decimal converter depends on the compiler's `unsigned __int128`. It does not build on compilers or targets that lack that type, such as 32-bit builds. Its power-of-ten table is also generated by private code that does much the same job as the table used by decimal-to-double parsing. I want the converter to build and run on those targets, to share one source for the powers of ten with the parser, and to give bit-for-bit the same output as today on every float.

Today the converter keeps `u128` as a local alias for `unsigned __int128` and builds `kPow10` with it. For q < 0 it takes 5^k in 128 bits, finds its width with a hand-written `bit_width` loop, and computes ceil(2^(127+c)/5^k) by bitwise long division. For q ≥ 0 it shifts 5^min(q, 55) to the top of 128 bits and covers any further fives with `multiplier`. At run time `scaled_floor` does the 64 × 128 product with native 128-bit multiplies and a shift. All of this fails to compile where the type is missing, so this file has to stop using it.

The parser side is moving to a shared `wide` header at the same time. It gets a `U128` struct, `mul_64x64`, `shift_right` and a generator of 128-bit power-of-ten mantissas with an exactness flag, and the parser's own table becomes a truncated (floor) table. Rather than write a portable long division here as well, I'll take the float table from that generator too. The one difference is direction. The parser wants truncated mantissas, but this scaling needs 10^q rounded up where it is not exact, so each entry becomes the source mantissa's rounded-up value. I'll rename the table `kPow10Ceil` so the direction is visible next to the parser's floor table.

The exponent mapping has to reproduce the old shifts. I'll request mantissas for q from kMinQ to kMaxExactQ only, clamp q to 55 as before, and add q − exact_q to the source exponent for the extra factors of two. The extra factors of five stay in `multiplier`. For q < 0 the clamp does nothing, so the entry is simply the ceiling of the source mantissa, which should equal the old long-division quotient. For q above 55 the result should still equal the old q + width − 128.

Rounding up brings an edge case the old code handled implicitly. If a truncated mantissa were all ones, adding one would carry out of 128 bits and denormalise the entry. I'll add a static_assert that every entry's top bit is still set. I'll also assert that the generator completed and that entry 55 is exact, because the multiplier scheme assumes 5^55 is represented without error. The existing check that every scale shift lies in [0, 51] stays. I'll note in its comment that this range has to fit what `wide::shift_right` accepts, since `scaled_floor` now goes through it.

In `scaled_floor`, the upper half becomes `mul_64x64(factor, high)` plus the high word of `mul_64x64(factor, low)`. This relies on the struct's addition of a 64-bit value carrying into the high word. The final `.low` after `shift_right` replaces the cast to 64 bits. This is correct only because the result is known to be below 2^61. Elsewhere, the parser's headers change to take `wide::U128`, and the MPFR tests probably need helpers that split 64-bit values. On 32-bit targets `unsigned long` is only 32 bits, so `mpfr_set_ui_2exp` would silently truncate them.

For tests, the important property is equivalence. The new ceiling table should match the old table entry for entry, shifts and multipliers included, which is easiest to check once on a host that still has `__int128`. Beyond that, the shortest output for every float bit pattern, or at least all exponents plus boundary and subnormal values, should be unchanged. A 32-bit build should be added so the portability is actually exercised.